Several Qt-side test fixtures each define their own identical helper for clicking a button and waiting for the click's effects to settle. The copies can drift apart. Tests that click buttons should share one definition, so each click behaves and reports failures the same way.

Two test fixtures each carry a protected Press(id, use). Each one looks up the control widget with widget(id, use), casts it to QAbstractButton, asserts the cast worked and names the use in the failure message, then clicks with QTest::mouseClick and asserts qttest::Settle(). The two bodies match apart from one comment. This file's fixture already provides the widget() lookup that both helpers depend on, and the fixtures probably derive from it. So I'll move Press there, next to widget(), and delete both copies, rather than adding a third helper or leaving the copies to drift. I'm keeping ASSERT_* inside a void helper. Callers that need to stop after a failed assert still have to check for a fatal failure.

Before deleting anything, I need to check that each fixture with a copy really inherits from this base, and that this file includes the headers for QAbstractButton and QTest. I also need to make sure no fixture keeps its own Press that would hide the shared one. The existing tests that press buttons are the check here, because they should pass unchanged.